Printing a widget can report success even when the painter fails to finish and the job never reaches the printer. A painter that cannot start is reported as a device I/O error. Both should be reported as a print failure, so callers don't treat a lost job as printed. Genuine printer aborts or errors should still count as I/O errors.

Today printErrorNumber returns kErrDeviceUnavailable when there is no default printer. It returns kErrDeviceIO when the painter never began, and kErrDeviceIO when the printer's final state is Aborted or Error. Otherwise it returns kPrintOk. In printWidget, the result of painter.end() is thrown away. That call is what hands the job over, so if it fails and the printer state is still something other than Aborted or Error, the caller gets kPrintOk for a job that went nowhere. Treating a failed begin as an I/O fault also blurs the difference between a device problem and a painting problem.

I'll record whether end() succeeded in a new painterEnded field on PrintOutcome. It defaults to false, so a painter that never began also counts as not ended. The check on the printer state moves ahead of the painter check, so a real Aborted or Error still maps to kErrDeviceIO. Only after that does a missing begin or end map to kErrPrintFailed. Any code that builds a PrintOutcome by hand, probably tests, now needs painterEnded set, or a success case becomes a failure. That still needs a look. Tests should pin down several cases: began without ended in the Idle state gives print-failed; not began with the Error state still gives I/O; fully ended in Idle gives OK.